The main window wires every page's commands by hand. It fetches QAction pointers by name, packs them into per-page structs (AddressCommands, StickerActions, NoteActions), and then calls each page's bindActions with a lambda that forwards to its own bindAction. The same name lists appear twice, and each page's tests rebuild the action lookup by hand. The links above the calendar open through a throwaway DesktopLinkOpener instead of the window's own. Text encoding and layout settings read global settings implicitly. I want each page to claim its own commands by name through one shared, error-guarded service, with the window owning a single link opener and a single settings object.

Today TOrganizerForm::bindAction looks up the action, enables it, records the name in m_bound, and connects triggered to a lambda that runs the handler through m_errorBox. Each page gets its actions two ways. One is a struct of raw QAction pointers built in the form, such as AddressCommands, StickerActions and NoteActions. The other is a later bindActions call or a string of bindAction calls for the address and contact commands. The action names are therefore written in two places per page, and in the address book's case across two objects. A page cannot know which of its actions will actually have a handler. The sticker tests have to reimplement the whole thing, with a name-to-action table and their own connect.

The cause is that the form acts as the go-between for something each page could do itself. Each page knows which names it serves and which it only enables. So I'll give the form one member, m_commands. It is built from a lookup into m_actionManager plus m_errorBox, and every page constructor takes it by reference. Its serve(name, handler) does what bindAction did. It enables the action, connects it behind the error box and returns the action. action(name) just looks the action up, for commands another object serves, like the contact ones that AddressBook only enables. bindAction stays as a thin forward to m_commands.serve, so the form's own actions keep working. Whether serve still tracks bound names the way m_bound did needs a look. I'd rather pass the service than keep the structs with handlers bolted on, because a struct with null-for-disabled pointers quietly depends on construction order. Serving from the constructor gives each page one place for its names.

There are edge cases. The member order matters: m_commands captures this to reach m_actionManager, so it must be declared after m_actionManager. Calls to m_actionManager happen only inside the lambda, so that is mostly about reading the code clearly. AddressBook now serves Edit and Delete while initialising m_actions, before its body runs. Those handlers must not fire during construction, and they won't, since only triggered invokes them. Pages that previously made their own ErrorBox, like AddressBook's list and tab handlers, can use commands.errors() instead. That way every failure goes through the one box. The DayPlanner no longer needs m_errorBox in its services for the same reason.

For links, I'll create m_links in the constructor rather than in createAddressBook. HomePageActionExecute and EMailToUsClick go through it, and Label1Click just calls HomePageActionExecute. OpenLink, which built a fresh opener each time, goes away. This also makes the opener one object that can be replaced. For settings, I'll add an owned m_settings (a StoredSettings), declared before m_database. The database initialiser dereferences it, so the order is essential. I'll pass it to TextEncoding::fromSettings and to WindowLayoutSettings.

Other things have to change as well. AddressBook's header swaps AddressCommands for a private ContactActions struct and takes PageCommands&. ContactCommands gains a PageCommands& parameter and serves its four actions. StickerPage, NotesPage and DayPlanner constructors take the service and drop bindActions. TextEncoding::fromSettings and WindowLayoutSettings take a settings reference. Tests get a shared support helper, PageActions, that owns named actions and a command service over an ErrorBox. The sticker fixture then builds its actions from that.

Tests should pin down a few things. Constructing a page enables exactly the actions it serves. Triggering one runs the page's handler, and a throwing handler is reported through the error box rather than escaping. Actions the address book only enables stay governed by selection. The existing sticker mode tests (add, edit, design checkable, with edit and design in a group) should pass unchanged on top of the helper-provided actions.